Several functions in this file put a single-statement if and its body on one line, for example early returns, continues and default assignments. Other files in the project have the same habit. It makes diffs noisy, hides control flow when reading or setting breakpoints, and clashes with the brace-free two-line style used elsewhere. I want every one-line if in this file put on two lines, with the statement indented under its condition. The other files that have the same issue should get the same treatment. Behaviour must not change at all. This is formatting only.

The file loads and saves the settings and server tables. LoadOps copies the reserved fields and reads the record if the file exists. It trims the three codes with cutAndPad and then sets default values for RepeatAfterMinutes, BlockMinutes, MaxBreakMinutes and TimeAnnounceMinutes when they are zero. LoadServers returns early if the file is missing. It skips unused records and records the main server. SaveServers skips deleted records and returns false if either slotfile::join or writeFileAtomically fails. Each of these guards is written as a one-line if. Multi-line conditions and the error-message block in SaveServers already follow the other style. So the file is inconsistent with itself. A breakpoint also cannot sit on the body of a one-line if, such as the `return` in LoadServers.

The fix is to split each one-line if into two lines and add no braces. That matches the existing `if (error)` followed by an indented `*error = ...` in SaveServers, so the file ends up with one style. Adding braces everywhere would be a bigger and noisier reshuffle than the surrounding code uses. Collapsing the default assignments into a helper would change structure, and this task is meant to be purely formatting. If the project has a clang-format configuration, it is probably worth a look to see whether an option such as disallowing short if statements on a single line would enforce this. I would not rely on it until I have checked.

There are few edge cases, but they matter. Each body has to stay attached to its own condition. The `break` with its comment in LoadServers is already on its own line and stays as it is. The order of the four default checks, and the fact that they are independent, must not change. The `||` short-circuit in SaveServers, where a failed join means no write happens, stays intact. I only move the `return false` to the next line.

The same pattern appears in the genre catalogue code (Agregar, CargarGeneros) and in makeDemoStation. These include the `if (error) *error = db.lastError();` cases and the `continue` in the addClips lambda. They get the identical treatment so the change is consistent across files. No test should need to change. The existing tests for loading and saving settings and servers should still pass, and that pins the change down: zero values become 60/15/15/15, a missing file gives an empty table, and the table still stops at ServerTable::kMaxServers entries. A rebuild with no new warnings confirms that nothing semantic has moved.